Drawing the same sprite twice in light mode (mode 4) is a common way to get a brighter glow. It costs two passes, and nothing does it in one. I want a new blend mode, mode 6, that lights the screen in a single draw and leaves exactly the pixels that two mode-4 passes would leave on an 8-bit buffer. That includes where the colour saturates at white. Code that now draws twice could then switch to one draw and see no visible change. "Close enough" is not acceptable, because users compare the output against screenshots taken from the two-pass version.

Today `apply_blend` only sets `alpha_floor` and the GL blend state. Mask uses a floor of 0.5 with blending off. Alpha and shade enable blending, and shade uses `GL_DST_COLOR, GL_ZERO`. Light is additive per the header, probably with the source weighted by its alpha. The fragment shader just writes `texture * tint`. The catch with two passes is that the framebuffer is 8-bit. Each pass stores the colour and alpha quantised to 8 bits, adds the product rounded to the nearest step, and saturates. Saturating twice, min(min(d+q,255)+q,255), equals min(d+2q,255). So one pass that adds 2q with plain `GL_ONE, GL_ONE` is exact, provided the shader computes q in integers the same way the hardware does.

Doubling the colour in float and reusing the light blend func looks simpler, but it fails. The fragment output is clamped to 1 before blending, so with alpha below 1 the doubled colour loses its headroom. The rounding would also differ from two separately rounded passes. Instead, the shader uses `light_twice` to quantise `clamp(c,0,1)*255` with `roundEven`, forms (stored*stored.a+127)/255, and doubles that capped at 255. Because 255 is odd, x*a/255 never lands exactly on .5, so the +127 floor really is round-to-nearest. Whether `roundEven` matches the driver's own float-to-unorm rounding on exact ties still needs a look.

Mode 6 must also turn off the discard, which it does because it gets a floor of -1. The uniform is set next to `alpha_floor` under the `applied_blend` cache, so every mode switch resets it to 0 or 1. I still need to check that the program is bound whenever `apply_blend` runs. The header comment for `set_blend` gets the new mode. A test should draw one quad twice in mode 4 and once in mode 6 on an 8-bit target, then compare the readbacks byte for byte. It should cover alpha 0 and 255, mid values, and a destination near 255 so that saturation is exercised. It should also confirm the other modes still render as before.